The record history window opens too narrow for its own grid. Its column widths add up to more than the window's width, so the change history probably cannot be seen without scrolling sideways. All history columns should fit when the window first opens.

The columns built by historyColumns() are Date 90, Time 70, User 80, Computer 110, Field 120, and Old Value and New Value at 200 each. That totals 870 pixels. RecordLogWindow's constructor then calls resize(860, 420), so the grid is wider than the whole dialog before any room is left for the layout margins, the vertical scrollbar or the Close button row. The likely result is a horizontal scrollbar, with the New Value column cut off when the window opens.

Changing only one side would need a big jump: either the dialog grows a lot or the value columns get cramped. I would rather do a bit of both. I will narrow Old Value and New Value to 180 each, which brings the columns to 830 pixels. Then I will widen the dialog to 920 by 420, leaving about 90 pixels of slack for frame, margins and a vertical scrollbar. The other columns and revealColumns() stay as they are. Long old and new texts will still truncate within their cells, which is acceptable. To pin this down, I want a saved picture of a history window for a server record with at least one logged edit, so a regression in the fit is visible.